Some rule rows delete words with blanks in their replacement. Other target languages need those deletions, but under English-to-English output every typed word must stay. Today the word and phrase tables hold the English-only form ('@') as the row's own replacement, so other languages lose the deletion. Each such row needs its language-independent replacement back and a separate English variant. Tests should pin both.

The sentence tests currently expect word row 315 to have replacement "@$@V", described as "kept words around a gap". That is the English behaviour baked into the shared replacement. The real row blanks words at both ends and inside, so its own replacement should be " $ V". The English form "@$@V" should live in a separate per-row field that English output uses instead. The rule tests get the same treatment for their tables. The shared test header gains an optional `english` member on ExpectedRow, defaulting to null, so that unchanged rows must still have no English variant. It also gains CheckEnglishReplacements, which requires an English string to have the same length as the replacement and to differ from it. Any differing position must be '@' where the replacement has ' ' or 'T'.

In this file I add a test that counts the rows with an English variant in each table: 17 in g_word_rules, 19 in g_phrase_rules and 0 in g_clause_rules. The counts catch rows that are missed or added by accident. I also rewrite the row-315 expectation so that " $ V" is the replacement and "@$@V" is the English one, and I rename it to describe the blanks honestly. The blank rows that follow stay without an English variant.